The tap generator keeps its own copy of the spindle-speed rule: its own SPM check, its own metric/inch factor and its own " G97 S.. M3/M4" block. The groove generator has the same copy, and the thread generator repeats the formula too. That makes it easy for them to drift apart. Tapping should follow the one spindle rule the other generators share. It should refuse a bad Major Diameter or SPM in the same words and give the same S value. The left-hand choice of M4 or M3 must stay as it is.

Today TapGenerator refuses a Major Diameter that is not greater than 0. It then rounds SPM with a local WholeSurfaceSpeed, which uses std::nearbyint on the Single value and refuses anything outside 0 to 32767 with "SPM must be a whole number from 0 to 32767". It builds the speed in float as factor × spm / majorDia, with 100 × Pi metric or 12 / Pi inch. It writes the G97 block with M4 when kLeftHand is checked and M3 otherwise. The groove generator holds a word-for-word copy of that helper, and a shared SpindleBlock already lives elsewhere. I am moving that helper behind a header, ops/spindle.h, and giving it a direction argument so tapping can pass M4.

I considered keeping a local helper and only sharing the formula. But the refusal checks and the block are part of the same rule, and sharing only the formula would leave two sets of refusal wording. So TapGenerator calls SpindleBlock with the caption "Major Diameter", wholeSpm set to true, and the direction chosen from kLeftHand. The diameter refusal keeps the same wording, built from the caption.

The SPM refusals become "SPM must be 0 or more" and "SPM must be at most 32767", as the groove tests now expect. Any tap tests that check the old message need the same update. Rounding now goes through WholeNumber16, with explicit half-to-even rounding, so it no longer depends on the rounding mode. The speed is probably computed in double and then stored as single, so I should check that the last digit of S still matches. When the operation is refused, no speed block is written. Tests should pin down the left-hand M4 block, the boundary SPM values and the new messages.